When a program box is attached but cannot be opened yet, the command line waits for it silently and then repeats the same error. It should say once that it is waiting, and how long. On giving up, it should say so with a hint, without repeating a message the poll already printed.

Today Session::WaitForBox ticks the poll timer up to maxTicks times while the dialog reports IsBoxWaitingToOpen. It returns whether m_bUsbConnected ended up set. The caller cannot see the ticks, so it cannot react to what the poll says on the way. The poll itself reports why the box will not open. But the user gets no word that a wait is going on, and then gets the same text again as the final error.

I give WaitForBox an optional callback that runs after each tick, defaulting to empty so existing callers stay as they are. I prefer this over having the session print messages itself, because the session should not own CLI wording. The command line can then check after each tick whether the open problem has appeared in the host's messages, and print the waiting note only once.

There are edge cases. No callback given must mean no call. A box that opens on the first tick should produce no note. A test should pin that the callback runs exactly once per tick taken and never after the loop ends.